Nothing currently guards the behaviour of the 8-bit window histogram and its statistics. I want a test showing that only the view's own pixels are counted, never the row padding, and that the mean and deviation are population figures. Regressions here would quietly skew results.

qip_pelHistogramWindow8 fills a 256-bin histogram from a const window, and qip_pelHistogramStat_std reduces that histogram to a mean, a deviation and a count. Two mistakes are easy to make and hard to notice. The first is walking the full stride instead of the width, which counts slack bytes. The second is dividing by n−1 instead of n. I will build a small qtest::Image8 whose constructor arguments (3, 2, 5, 9) probably mean a 3×2 view with a row stride of 5 and slack filled with 9. I set row 0 to 1 and row 1 to 3, then take image.window() as the view.

The assertions need to separate the outcomes. Bins 1 and 3 should each hold 3, bin 9 should be zero, and the count should be 6. I print histogram[9] so that a slack leak is visible when the test fails. With three 1s and three 3s, the mean is exactly 2 and the population deviation is exactly 1. The sample deviation would be about 1.095, so EXPECT_DOUBLE_EQ against 1.0 tells the two conventions apart. Both calls must also return QSYS_OK.